Two benchmark files each carry their own copy of the same paired-timing logic. Each copy alternates two pieces of work, swaps their order every iteration, and reports the two medians plus the median per-pair ratio. The copies are nearly identical: a `median` helper, a `timed` lambda, the order flip and the counter writes. The transfer benchmark also tracks whether each side succeeded. Any fix or change to the method now has to be made twice, and the copies can drift apart. The goal is a single shared implementation that both benchmarks use, with each keeping its current counters and meaning.

In this file, `BM_Pair_DecodeParsePaint` times a `BareDecoder::decode` against a `LiveFrame::show` on the same picture. The bare decode runs first on one iteration and the frame first on the next. The loop collects milliseconds from `steady_clock` and the frame/bare ratio for each pair. At the end it writes `bare_ms`, `frame_ms` and `ratio` as medians using a local `median` built on `nth_element`. The transfer benchmark's `runPair` does the same for link against blocking. It also records each transfer's success so it can stop with "transfer failed". These are the same technique written twice.

I am moving this into a shared helper, `quorva::bench::PairedTimes` in `support/PairedTimes.h`. Its `run` takes two callables, each returning bool. It alternates their order internally, times both, stores the times and the ratio, and returns whether both succeeded. Its `report(state, first, second)` writes `<first>_ms`, `<second>_ms` and `ratio`. I chose bool-returning callables so the transfer benchmark can still detect failure and skip. In this file the decode and show calls report nothing, so the lambdas just return true and the result of `run` is ignored. A plain void-callable overload would look cleaner here but would leave two signatures to maintain. The ratio stays first/second, so I pass frame first and the counter still means frame / bare. The counter names are unchanged.

One detail to keep straight: the old decode loop started with bare first, and now frame goes first on the first iteration. The alternation still balances the two, so the medians should not care. The helper needs to keep `median` handling an empty vector, for example when a benchmark skips before any iteration runs. Its ratio is a division, so a zero-length second timing would yield infinity (or NaN if both are zero), just as the old code's would. `<chrono>` is no longer needed in either file, and the comments should point to `PairedTimes`.

A test of the helper should pin down that the order alternates across calls and that `run` returns false if either side fails. It should also check that `report` emits the three counter names built from the given prefixes, and that the median of an even-length vector averages the two middle values.